The Calc backend still pretends to be a COM "Excel.Application". Callers reach it through a dynamic object model: string property and method names, variant values, and lookups matched without regard to case. A misspelled name or a missing FileName shows up only at run time. The only callers are our own launcher and tests, and they use just a few operations: show the application, open a workbook, quit. I want a small typed spreadsheet interface for exactly those, with creation failures and operation failures still reported as their own distinct errors.

Today createCalcApplication returns an AutomationObjectPtr, and registerCalcServer puts it in an AutomationRegistry under "Excel.Application". CalcApplication and CalcWorkbooks implement getProperty, setProperty and call by matching names through sameAutomationName. Any other name is rejected with an AutomationError. Callers must walk Application, then Workbooks, then call Open with a NamedArgument "FileName". The launcher's openWorkbook helper does exactly that walk, and showApplication walks to Application to set Visible. The real need is a few fixed operations, and the string dispatch adds failure modes and no flexibility.

I'll move the header onto the new spreadsheet.h types. createCalcApplication returns a unique_ptr to a SpreadsheetApplication and still throws SpreadsheetStartError when the office is missing or silent. In place of the registry function, a CalcServer class keeps the CalcServerOptions and makes applications on demand. Whoever used to take an AutomationRegistry can then take a server object. In the implementation, CalcApplication owns its CalcWorkbooks by value and shares the OfficeSession with it, so enable_shared_from_this is no longer needed. Open still rejects an empty FileName. The UNO failures in unoStep become SpreadsheetError. The header comment about soffice pipe reuse and ignoring SIGPIPE still holds, so I only reword it.

The launcher's failLaunch calls quit() directly and catches SpreadsheetError, so a failed quit still lets the missing-workbook message through. Other callers of the registry probably need a look too. Tests should keep pinning the two creation failures: a missing program, and an office that never answers within the time limit. They should also check that a visible application opens a workbook, and that missing, damaged or non-spreadsheet files fail and leave nothing open. The case-insensitivity and unknown-name checks go away, because the compiler now enforces names.